The demo ships only one mission. A second mission, M2.CAN (the Cooling Tower), is being added, and its scripts log messages through the shared demo log text. That text has no entries yet for the tower objective, the valves, the seal, the control chatter or the roof sensor.

DemoLogsText currently returns one concatenated string of "KEY: message" lines, each ending in "\r\n". The last line is PUMPS. AddDemoTexts writes that string into the archive. The second mission's events refer to log keys by name, and the test expects "log SEAL" after the second valve turn, so each key the mission uses needs a matching line. I plan to extend this shared table rather than build a separate logs member for M2. The mission archives probably read the same logs text, and a second table would mean a second member name and lookup path that I would have to check first.

I'm adding TOWER, VALVES, VALVE, SEAL, CHAT1 through CHAT3 and ROOF, keeping the "KEY: text\r\n" format exactly. PUMPS has to lose its closing semicolon and gain a following line. The mission 2 test covers the seal's open-and-log event. I still need to check that the key names match what demo_mission_2 writes into its events.